The layer low-pass filter is a bottleneck when rendering filtered voices. Each frame of the biquad cannot start until the previous frame's output is fully computed, so the loop runs at the speed of that serial chain. I want the filter to run faster while still behaving as the same biquad: results may differ only by float rounding and must stay close to the mathematically exact filter. This should hold across low and high cutoffs, with and without strong resonance, and no matter how the audio is split into blocks. A test should guard this.

Today `lowPassFrame` is a transposed direct form II biquad. It computes `o = b0*x + z1` and then updates `z1` from `b1*x + z2 - a1*o`. So the next frame's `z1` depends on `o`, which depends on the previous `z1`. The loop-carried path is therefore a multiply-add to get `o`, followed by a multiply and a subtract. If I substitute `o` into the update, I get `z1' = (b1 - a1*b0)*x + z2 - a1*z1`. With `c1 = b1 - a1*b0` computed once per block in `sfLayerLowPass`, each frame waits for only one product and one sum from the frame before. I prefer this to restructuring the filter into another form or batching frames, because it keeps the same state variables `z1` and `z2`. The state carries across calls unchanged and the layer still stores `b1`, so nothing else needs to know.

The per-frame render path in `sfVoiceRender` calls `lowPassFrame` too. It has to pass `l.b1 - l.a1*l.b0` in the `b1` slot, or it would silently apply the wrong coefficient. The update for `z2` still uses `o`, and that is fine.

The catch is that the rewritten recurrence rounds differently from the textbook float biquad, so bit-exact comparison is out. The test should run the layer's filter over a full-scale chord in uneven pieces, which exercises state carried between calls. It should run the plain float biquad and a double-precision reference alongside. Then it can require two things. The new filter must be within twice the float biquad's own distance from exact, and it must stay below -95 dB from the float biquad. The cases should span low cutoffs, where poles crowd near 1 and rounding grows, through high cutoffs with heavy Q.